In `writeTablespaceTables`, the comment above the SALES."returns by year" sample script runs past the line-length limit the surrounding code keeps to. It should be rewrapped to fit that limit, with its wording unchanged, so the file stays consistent and passes formatting checks.

The comment explains the sample data for SALES."returns by year". The table is ranged on ID. Partitions part_a and part_c live in TS_DATA, and part_b with its long data lives in TS_INDEX. As in DB2, the catalog gives the table no tablespace of its own. That last point is why the script sets TBSPACE to NULL and TBSPACEID to -6. The second comment line is much longer than its neighbours and probably exceeds the project's column limit.

I only break that line after "gives the table no" and move "tablespace of its own." onto a new comment line at the same indentation. The wording stays exactly as it is, since it is accurate. The SQL in RunSampleScript is untouched, so nothing about behaviour changes. I might shorten the sentence instead, but that would drop the useful DB2 comparison. No test is needed. A formatter or lint run over the file is enough to confirm the line now fits.